The stick-holders dialog, like several other dialogs, still names its button box member RzDialogButtons1. That name carries a leftover component-library prefix and a number, and it says nothing about what the member is. Give the member a plain, descriptive name in line with the sibling dialogs that are being renamed. Nothing the user sees or automation relies on may change: the object name used for lookup, the button labels, roles and default-button behaviour all stay as they are.

TfrmStickHolders builds a QDialogButtonBox held in the member RzDialogButtons1. It adds an "end these programs" accept button with auto-default turned off and a cancel button that is the default, so Enter keeps the programs running. It wires accepted and rejected to accept and reject, then puts the box at the bottom of a vertical layout under the label and HolderList. The member name is opaque. The relink, restore, category and shortcut dialogs are getting readable names, and Buttons is the name used for the button box in the relink, restore and category dialogs. I'll use Buttons here too so the dialogs read alike.

I'm renaming only the C++ member. I keep setObjectName("RzDialogButtons1") and the child object names EndHolders and Cancel, because tests or findChild lookups probably resolve widgets by those strings, and changing them would break callers with no benefit. The declaration in the matching header has to change along with the constructor. I still need to search for any other reference to RzDialogButtons1 as a member in this class or in friends and tests. With the shorter name, the addButton call for the end button now fits on one line. Behaviour stays the same, so existing tests should pass unchanged. A useful check is that the box is still found by object name RzDialogButtons1, that Cancel is the default button, and that EndHolders is not auto-default.